Several test sources for the dialogs and the program driver no longer match the project's formatter. Includes are out of sorted order, and some long calls are wrapped in ways the formatter would not produce: action lists in `runs.push_back`, the expected-value checks, and the settings-file assertions. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does.

The edit-menu test file opens with an include block where "core/state.h" sits above the "app/" headers and "dialog_fixture.h" sits below the "dialogs/" headers. The formatter sorts that block. Within a sorted block, "app/" comes before "core/", and "dialog_fixture.h" comes before "dialogs/..." because the underscore sorts ahead of the letter s. Further down, the `runs.push_back` calls for dialog 112 and dialog 144 are wrapped differently from what the formatter emits. So is the `EXPECT_TRUE(fileHasLine(...))` line for the mode 2 parameter 2 freeze flag, which runs past the column limit as it stands. Nothing here is wrong in behaviour; the file has simply drifted from the formatter's output.

The fix is to run the formatter over the affected test files and accept its output wholesale, not to hand-tune the wrapping. Hand-tuning would bring the drift back the next time someone formats. The same drift shows up in the fit parameters test, the plot labels test, the fit hot spot test and the cancel test. Their `push_back` action lists, `ASSERT_TRUE(run(...))` calls, case tables and one `EXPECT_EQ(settingsValue(...))` call all need reflowing, so I do them together.

The one place where reformatting is not purely cosmetic is include reordering. Once "core/state.h" moves below the "app/" headers, any header that quietly relied on state.h being included first would stop compiling. I still need to confirm that "app/distplot.h" and "app/refresh.h" pull in what they use themselves. The same applies to "dialog_fixture.h" now coming before the "dialogs/" headers. If one of them turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the order with a blank line or a format-off comment.

The other edge is the large case table in the impossible-values test. The formatter packs it into columns, which moves the trailing comments onto different rows: "Rosin-Rammler shape" now trails a row that also holds the lognormal total case. The data and its order stay the same, so the test is unaffected, though the comments read a little less tidily. I will leave that as the formatter wants it rather than fence the table off. The long string literals, including the escaped micro sign in the caption text and the padded expected settings lines such as "   1     0.3000    ", must come through byte for byte. I will check that those literals are untouched.

For verification, no new test is needed, since there is no behaviour to pin down. The existing tests should build and pass with the same results as before. Running the formatter again on these files should produce no further changes, and that is what keeps the drift from coming back.